Disabling a capture slot whose FIFO has no interrupt pending currently blocks for about a second before the slot is forced idle. A stopped FIFO never raises an interrupt of its own, so that wait is pure dead time on every disable. Disable should leave the slot idle at once, and the capture tests should expect that.

Today the test for Disable without an interrupt expects `hwtest::Waits()` to record 100 waits of 10000 each, roughly one second, before the slot is forced idle. That wait only makes sense if the interrupt task might still clear the slot. It never does here: a stopped FIFO raises no interrupt, so the loop always runs to the end. Once the interrupt task is between passes, nothing is left in flight, and Disable can mark the slot idle itself instead of waiting for the 1 s fallback.

I rename the test to say the slot goes idle at once, and I add a comment on why no interrupt is coming. The existing checks stay as they are: IrqMask and OverflowMask end up 0, the FIFO stays bound after Disable, Release then unbinds it, and Release(nullptr) still gives -30. The wait check becomes `hwtest::Waits().empty()`. The fallback wait probably still matters when the interrupt task is mid-pass, which is worth a look in the capture code.